The window can currently be dragged down to any size. The configured minimum inner size is recorded, but the code notes it as "not enforceable through the web view," so nothing stops the page from being squeezed below the layout it was designed for. I want the app to keep a normal, un-maximised window at least as large inside as its configured minimum on each axis. If a user shrinks it further, it should grow back. Maximised, full-screen and minimised windows should be left alone. This matters because pages assume a minimum area and break visibly below it.

Today `create_window` registers one page binding, `kBindingName`, injects the bridge script and sizes the window once through `size_window`. After that, `WindowConfig::min_inner_size` is never consulted again. The browser window has no minimum-size setting that the layer can apply, so the only way to enforce one is to react after a resize: learn the new inner size and ask the browser for a bigger window. The page knows its inner size (`window.innerWidth/innerHeight`) and can fire on every `resize` event. I plan to report it through a second binding registered alongside the IPC one. The alternative is to route it through the existing `{id, cmd, args}` channel as a fake command, but that would mix a fire-and-forget notice into the request/reply path, which validates `id` and `cmd` and expects to answer.

In `on_binding_called` I keep the main-frame check (`context_id == 0 || context_id != v.main_context`) first for both bindings, then dispatch on the binding name. The resize payload is plain "width,height" text, parsed with `sscanf`; anything that does not begin with two comma-separated numbers is ignored. `keep_minimum_size` then asks `Browser.getWindowForTarget` for the outer bounds and window state. If the state is anything other than "normal", it does nothing, because resizing a maximised or full-screen window would fight the window manager. The window manager may also refuse the new bounds. I send `Browser.setWindowBounds` without waiting for the reply, and I accept that the attempt is best effort.

The arithmetic belongs in a pure helper, `grow_to_minimum(outer, inner, min)`. It returns nothing when the inner size meets the minimum on both axes. Otherwise it grows the outer size by the inner shortfall on each axis separately, so an axis that is already large enough keeps its size. Sizes are rounded to integers before they are sent. The growth only fires while the inner size is below the minimum, so a correction should settle rather than trigger a resize loop.

The bridge script has to capture and delete the new global along with `__kevaIpc`, and it should listen only when `window === window.top`. The comment on `min_inner_size` also changes. Tests for the helper should pin these cases: no growth at or above the minimum, growth on both axes, growth on width only, and growth on height only.